The wave file chooser always shows its title and file-type filter in Japanese, even when the rest of the program is shown in English. Both should follow the user's interface language, so that the dialog matches the other translated screens.

Today QtWaveFileChooser::Choose builds its QFileDialog with FromUtf8(title) and a fixed QStringLiteral("wav ファイル (*.wav)") filter. Neither string goes through Qt's translation lookup, so this dialog stays Japanese while message boxes, the history dialog and other screens are being moved to translated texts. The caller passes the title as a std::string_view. That view is probably the Japanese source text, so I can look it up as a key.

QtWaveFileChooser is not a QObject, so tr() is not available here. I use QCoreApplication::translate with the context "QtWaveFileChooser" for both the title and the filter. The title view is not guaranteed to be null-terminated, so I copy it into a std::string before calling c_str(). This needs an include of QCoreApplication. Because the title comes in at runtime, lupdate cannot pick it up from this call. The caller's title text probably has to be marked, or the translation file has to carry an entry for it under this context; that still needs a look. Translating the filter string keeps the "(*.wav)" pattern only if the English entry keeps it too, so the translation must preserve that part. A test should check that, without a translator installed, the dialog title and filter are still the Japanese texts.